When a field's length goes past its limit in the field dialog, whether typed in or already stored in the project, it is cut down without a word. The user should be told the limit (for example "Länge höchstens 10") while the dialog is still open.

The message table holds the built-in German texts. Each slot's shown text is filled from its own stored values through fillPlaceholders. There are no texts yet for a length or space-count limit. The dialog also needs a way to turn a one-off message carrying its own values into text without overwriting the slot's stored values. So I am adding three texts with a %1 placeholder. I am also adding a text() overload that takes a SlotMessage and fills the slot's raw text from message.values. I prefer this to setValues(), which would store the values in the slot and re-fill it. That is a side effect a transient notice should not have.

The FieldDialog now needs the presenter, so MainWindow passes presenter_ to it. A test should cover both cases, a typed "12" and a stored 12. It should check that the edit is cut to 10 and that exactly one FieldLengthAtMost message reads "Länge höchstens 10". It should also check that the dialog stays visible while the message shows and that the project ends up with length 10.